When a mail's embedded picture can't be decoded, the message viewer should show its usual broken-picture placeholder, keep the text around it, and ask nothing. Today this is only checked for headers claiming huge sizes. Pictures claiming moderate but still too large sizes, JPEGs and GIFs cut off partway, and GIFs whose header claims the largest size a GIF can state are not checked. Such mail might leave a half-built image in the document or fail when the viewer paints. Every refused picture should end up as the placeholder, and the viewer should still draw cleanly with no prompt.

The refusal test opens a mail with one inline picture between the words "Vorher" and "Nachher". For each case it checks that both words appear in the viewer text and that `Dialogs->Asked()` is empty. The cases are headers claiming enormous sizes, such as a JPEG of 60000 x 60000 and BMPs of 100000 and 30000. That shows the text survives and no prompt appears. It does not show what happened to the picture. A decoder that gives up halfway might leave a partial or empty image in the document instead of the default picture. That would only show up when the viewer paints.

I want the test to cover two more kinds of failure. One is a header that claims a size which is smaller but still not backed by real data: a PNG of 30000 and of 5000, a JPEG of 30000, a BMP of 5000. The other is a real picture cut short: half of a genuine JPEG and half of a genuine GIF. I also want a GIF whose header claims 65535 x 65535. For the GIF cases I need real GIF bytes, so I use the test encoder's `GifTest::Encode` with one `GifTest::Solid` block to make a 64 x 64 image. For the huge claim I set bytes 6 through 9 of that image to 0xFF. For the JPEG I encode a 64 x 64 image through the existing `Encoded` helper and keep the first half. Reusing real encoders keeps the truncated cases honest. Building a valid prefix by hand would be fragile.

For each case the test should pin down what the document holds afterwards. It takes the `TIpHtml` from `IpHtmlPanel->MasterFrame()->Html()` and asserts there is exactly one image. That image's `Picture()` must be the same object as `DefaultPicture()`, compared by identity, so a fresh blank image does not pass. Then it renders the viewer through the `Picture` snapshot helper and expects no throw. Dialogs must still be empty after painting, because a failure could also surface as a prompt at paint time. The image-count check uses ASSERT so a missing image does not index out of range.

Some of these cases, probably the moderate sizes and the truncated GIF, may not go to the placeholder today. If so, the decoding path that builds pictures for the viewer needs a look. Any decode that fails or stops early should fall back to the default picture rather than keep what it has. The size limits should be checked before any allocation, since a 5000 x 5000 claim is small enough to be allocated. I leave the existing cases as they are.